A run's outcome is described today by separate flags (a refusal message, a stopped flag, a failed flag), so callers each have to work out how the run ended. Some combinations, such as stopped and failed at once, are ambiguous. The error text is also repeated among the run's messages. Each run should end in exactly one clear way, and the error should be reported only once.

The outcome struct replaces its two booleans with a single status of Refused, Completed, Stopped or Failed. When an error comes together with a stop, the error wins. Every reader of `stopped` and `failed` has to move to the status: the run itself, the CLI exit-code mapping, and the wizard window. This file is the test side. Its fake run currently sets `result.stopped` when the stop flag is seen, so it needs to set the Stopped status instead. Its shutdown check should ask whether the status is Completed rather than whether the run was not stopped. I'll keep the fake mirroring the real run, which only shuts down a completed run.

The failed-run test sets `outcome.failed` and also puts the error text into `messages`, because the window used to filter the error back out of the notes. Since `messages` now holds only the files left out, the test should set the Failed status and leave the error out of `messages`. It should then check that the window ends ready for another run. It probably also needs to check that the error shows once and is not repeated among the notes.